The port table code mixes two kinds of port, termios devices and in-process virtual ports, in every operation. Open, close, read, write, poll, purge, drain, line changes and the busy check each branch on the kind, and the termios details sit next to the handle and buffer logic. This makes the file hard to follow, and a third kind would mean editing every function. I want each kind's device handling kept on its own behind one common set of operations. The table should keep only handles, transmit buffers and byte order. Behaviour seen by callers must stay exactly as it is.

Right now `Port` carries fields for both kinds side by side: an `fd`, `dev_t device` and `requested` termios for devices, and `quarn_vport_ops` and a `registration` for virtual ports. Every public function (`poll`, `available`, `read`, `drain`, `setLine`, `requestedTermios`) and every helper (`pump`, `release`, `discardBoth`, `inUse`) checks `PortKind` and then either calls into termios or calls the ops, guarded by `virtualUsable`. The termios setup is local to this file as well: `speedOf`, `applyLine`, `openDevice`, `fdGone` and `goneErrno`. Each function is the cross product of table logic and device logic.

I'll give each kind a table of operations and have the port hold a pointer to its table plus an opaque state pointer. The operations are open, close, identify, detached, alive, available, read, write, purge, setLine, queuedOutput, and an optional requestedTermios. The termios and virtual code move behind that table. A `kindOf` switch maps `PortKind` to the table, and `kNone` gives no table, so `openPort` refuses it. I could instead keep the enum and move only the termios helpers out. That still leaves a branch in every function, so the table of function pointers is the cleaner cut. `requestedTermios` is termios-only, so it stays nullable and the table checks for it before calling.

The busy check becomes kind-agnostic. Each kind reports a 64-bit identity, which is the device's `st_rdev` or the virtual registration. `inUse` then compares kind pointer and identity. The old `stat`/`S_ISCHR` rejection moves into the device's identify. The sweep that released virtual ports whose peer was unregistered becomes a `detached` query. For devices it should probably answer false, so device ports are never released by the sweep, as before. Open now receives the slot and the target. For that, `PortTarget` gains the port number, which `resolvePort` fills in, so a backend has it without a separate argument. The new slot is written only after `open` succeeds. A failed open therefore still leaves the slot untouched.

The edge cases live in the contracts the backends must keep, because the table now trusts them. `pump` no longer clamps a write count larger than what was offered, and `read` no longer clamps an over-reported read. The virtual backend has to do both. Write must return 0 for "would block" (EAGAIN, EWOULDBLOCK, EINTR) and a negative value only when the device is gone. Read keeps the same split. Close must skip the virtual `close` callback once the registration is gone, as `release` did. `queuedOutput` must give 0 when `TIOCOUTQ` fails or for virtual ports, so `drain` stops as it did. The B0 speed rejection must happen inside the device open and `setLine`. A virtual open still calls `open`, then `set_line` with two stop bits, then `purge`. `alive` for virtual ports must also treat a negative `available` as dead.

Outside this file, the header comment is updated to point at the new operations header. The two backend implementations need their own files, and `resolvePort` sets `portNo`. Any other code that read the removed `Port` fields probably needs a look, though they were file-local.

Tests should pin down parity, since nothing visible should change. Opening the same device or registration twice must fail. A virtual port whose peer is unregistered must be released on the next open sweep. Short and over-reported writes must keep byte order in the transmit buffer. Reads must be clamped to `max`. Unsupported baud rates must be refused on open and `setLine`. `requestedTermios` must return false for virtual ports and the applied settings for devices. `drain` must return once both the buffer and the device queue are empty.